When two classes' codes clean to the same file name, such as "ZZ/9" and "ZZ9", the backup export silently writes one list over the other. A cancelled export also deletes a list the folder already held. Every class should get its own list, the user should be told which lists are not named by their class code, and a stopped export should leave the folder as it was.

Today the dialog calls ExportEleve::Exporter and ignores what it returns. Each workbook is saved under the cleaned sheet name, so "ZZ/9" and "ZZ9" both end up as ZZ9.xlsx and the second overwrites the first without a word. On cancel, Exporter removes the paths it has already written. That also removes a file that was overwritten in place, so the user's earlier list is lost. The fix on the export side is to decide all file names up front, disambiguated with " (2)", " (3)" and compared without regard to letter case. Codes that need no cleaning claim their names first. The lists are staged and put in place together only at the end, so a cancel touches nothing.

In this dialog, I keep the returned paths, which stay in codesClasses order. I build a message for any class whose file name differs from its code and show it as information, but only when the export was not cancelled. Tests should check the overwrite case, the exact message text, the case-insensitive naming, and that a cancel leaves a pre-existing file's content unchanged.